The sensor and product-level numbers that GetSensorType and GetProductLevel return are only plain literals that each caller copies. Clients, the describe tool included, cannot refer to them by name and can drift out of step. The public header should name these values so every user shares one definition.

Right now this describe code keeps its own constants: kPrism = 0, kAvnir2 = 1, kLevel1A = 0, kLevel1B1 = 1, kLevel1B2 = 2. It compares them against what the library's classification queries return. The dataset's private State struct holds the same numbers as separate literals. Nothing ties the copies together, so if the library ever renumbers, this code quietly misreads sensors and levels. I will put named constexpr values in the public header next to the class, with a note that -1 means not determined, and point both sets of local constants at them.

I am keeping the local short names instead of rewriting every use site. That keeps the edit small and leaves the comparisons in the rest of the file alone. kUnknown stays -1 in State, because the public set has no named constant for "unknown". The values do not change, so behaviour stays the same. A test should assert that the public constants equal what GetSensorType and GetProductLevel report for PRISM and AVNIR-2 products at each level.